The blue band paint in the resistor colour table is too dark and violet-leaning. Next to the violet band it is hard to tell apart, and it looks off on the rendered bodies. Blue should read as a clearly distinct, truer blue so bands decode reliably.

kPaints holds one Paint per band, kBandCount entries in total. The seventh entry, which is probably blue in the usual black, brown, red, orange, yellow, green, blue, violet, grey, white, gold, silver order, is {44, 82, 176}. Its red component is high enough that it drifts toward the violet entry at {128, 62, 150}. It also sits close in hue to the light-blue body in kBodies, {96, 156, 206}, so the band may blur into that body. I'll change it to {30, 92, 172}. That cuts the red, raises the green a little and keeps the blue strong, which gives a cleaner mid blue while keeping its brightness similar to its neighbours.

The false flag stays as it is, since only gold and silver carry true. No other entry changes, and the table size is unchanged. I'd rather adjust the value than tint blue bands specially at draw time, because the table is the single source for these colours. Any snapshot or golden-image test that captures blue bands will probably need refreshing. A test could check that the blue entry is exactly {30, 92, 172}, and that its distance from the violet entry is larger than before.